Reloading a large library is slower than it needs to be. Each reload allocates fresh memory for every large path block and takes a page fault and page zeroing for each page, while the old library's blocks are being freed at the same moment. Reloads should reuse that freed memory. No memory should stay held once no job runs.

Right now PathChunk's deleter, Free, just calls std::free. PathChunkBuilder::reserve rounds large requests up to whole kHugePage steps and gets each large block from posix_memalign plus madvise. On a reload, the window drops the old library's chunks while the worker fills new ones, so we hand huge pages back to the system and then fault fresh ones in. I'll give Free a capacity so it knows which blocks are large. Blocks of at least a huge page go into a mutex-guarded pool, capped at kPoolBytes. reserve then takes the smallest pooled block that fits before it falls back to posix_memalign.

The pool only makes sense while a job runs. A scoped BlockReuse object counts users, and when the last one ends it frees whatever is left. Blocks that die with no user go straight to free. The mutex is needed because blocks die on the window thread but are built on the worker. The pool is leaked on purpose, because chunks can outlive the static destructors. reserve must record the pooled block's real size as both the deleter capacity and m_capacity. runLoad needs to hold a BlockReuse. The test should reload a big library twice, with a line that spans blocks, and check sampled paths each round.